The quiz screen keeps every piece of state in one flat State bag. Game rules live there next to lamp, button and sound-effect bookkeeping, and the screen also owns random seeding and the startup question-file path. This makes the game logic hard to reason about or test without the widgets. Game rules should be separated from display bookkeeping, and the screen tests should keep checking the same behaviour through the new split.

Today TQuizScreen has a State member of type TQuizState. It carries AnswersOpen, CorrectAnswer, GameRunning and SoundWanted alongside LampLit, ButtonLit, StartLit, FallNote, ClickVelocity and the attract counters. FormCreate also seeds FRandom from FServices.Seed or the wall clock. I am splitting this into two members. The game member is built from the program directory and the seed, and it owns answersOpen, correctAnswer, gameRunning, soundWanted, and the reset routines enterAttractMode and forgetPlayers. The display member holds lampLit, buttonLit, startLit, fallNote, clickVelocity and the attract fields. I prefer this to a single renamed struct because the rules part can then own its seeding and its startup file path without any widget.

This test fixture reads screen internals, so it has to follow the split. WaitForAnswers now polls game.answersOpen. CorrectSlot and WrongSlot compare each caption with game.correctAnswer, and the prize-lamp wait reads display.lampLit at prizeIndex - 1. The screenshot harness needs the same edits. The assertions themselves stay as they are, so the tests should still show that answer gating, correct-slot lookup and lamp lighting behave as before the split.